Each component benchmark source carries its own copy of the code that starts an offscreen Qt application and registers the platform fonts. The copies already differ in name and comments. The benchmarks should share a single setup so they behave the same way and new benchmarks don't add another copy.

The plot-page benchmark defines EnsureApplication. The input-panel benchmark defines EnsurePanelApplication. The body is the same in both: static argc/argv named "bench_components", a check on QApplication::instance(), setting QT_QPA_PLATFORM to offscreen, a leaked new QApplication kept alive to process end, then RegisterPlatformFonts(). Keeping these in step by hand is fragile. If one copy drifts, for example by missing the font registration, results would quietly stop being comparable. I'll move the helper into a shared bench support header, BenchApplication.h, exposing EnsureBenchApplication. Each benchmark then includes that header instead of QApplication and FontRegistry. I considered a custom benchmark main that builds the app once, but that changes how every bench binary is linked. A lazy per-benchmark call keeps the existing pattern and order.

The shared helper has to keep the same guard so repeated calls across benchmarks don't create a second QApplication. It also has to keep the deliberate leak, because widgets from earlier benchmarks are already destroyed by then. The bench build target needs the new support source, and other bench files probably need checking for more copies. A check should confirm that both benchmarks still run offscreen with fonts registered.